ClassicLeaf::generate builds a descriptive label containing the leaf's name on every call, even when nothing goes wrong. Trees can hold very many leaves, so this string allocation shows up as needless per-leaf overhead on the normal path. Leaf generation should only pay for building that label when it actually reports a warning, with output and warning text unchanged.

Right now generate concatenates "ClassicLeaf '" + name + "'" into a std::string up front. It then builds two more strings from it: one passed to clampCount for segments and one passed to finiteOrWarn for the path. Those calls need their message argument built before they run, so all three allocations happen for every leaf whether or not anything is out of range. Leaves are the most numerous component, so this is pure waste on the normal path. I'll turn who into a lambda that builds the label on demand, and check the common cases inline first. For segments, when the value is within [0, kMaxPathPoints] I use it directly; otherwise I fall back to clampCount with who(). That guard mirrors a plain range check and probably matches what clampCount does for in-range values, but I should confirm it does not round or otherwise transform an in-range count, and how it treats NaN. NaN fails both comparisons here and so still reaches clampCount.

For the path, I loop over the points and test std::isfinite(p.t) together with p.frame.isFinite(). Only on the first failure do I call finiteOrWarn with who() so the existing warning is emitted, then return 0. This only stays equivalent if finiteOrWarn checks exactly these fields. If it also inspects something else, I need to extend the inline test; I'll check that against its definition. Adding <cmath> covers isfinite. Tests should pin that in-range segments give identical geometry, that an out-of-range or NaN segments value still produces the clamp warning, and that a non-finite path still warns and yields 0.